The AVX2 path that writes packed 32-bit pixels ends each 128-byte store4 with four cross-lane permutes. The 8- and 16-bit unpacks work per 128-bit lane, so their outputs leave the pixels scrambled, and that shuffle cost is paid on every output block. The output should stay byte-for-byte identical, with pixels 0–31 written in order, but the per-store reordering should go away. The SSE/baseline path must keep working unchanged.

Right now the AVX2 store4 takes a, b, c and d in the layout its comment describes, with a holding pixels 0-3 | 16-19, b holding 4-7 | 20-23, and so on. It rebuilds the order with four _mm256_permute2x128_si256 calls, one per 32-byte store. The scrambling comes from running the unpacks inside each 128-bit lane. If I lay the four-pixel groups out across the lanes as 0 2 4 6 | 1 3 5 7 before the unpacks, the per-lane interleaving lands each output vector on a contiguous run: 0-7, 8-15, 16-23, 24-31. Then store4 can just store a, b, c, d straight. That setup is a single _mm256_permutevar8x32_epi32, and if it is applied to each component before the unpacks it should cost less than four lane permutes at the end. I'm adding it as prepRGB32. The SSE struct gets an identity prepRGB32, since its unpacks already give pixels in order, so the shared body can call it without caring which ISA it has.

The shared body in bayersimd_body.inc still needs a look. Every component that feeds the 32-bit unpack chain has to go through prepRGB32 first. If one is missed, channels get mixed across pixels, and if a component is fed through it twice, the order breaks. I need to confirm the body reaches store4 only through that chain. A test should compare AVX2 32-bit output against the scalar or SSE result over widths that cover several full 32-pixel blocks plus a tail, and check every pixel position so a lane-order mistake can't slip through.